Face names copied into a font can be cut inside a character when the system's ANSI code page is UTF-8. Today only double-byte lead bytes are respected, so a three- or four-byte UTF-8 character near the length limit can end up half-copied. A face name whose given bytes already end partway through a character is also passed on as is. The copied name should always end on a whole character of the ANSI code page, whatever that code page is.

CopyFaceName walks pszFace up to nMax bytes. It treats a byte as a two-byte character only when IsDBCSLeadByte says so and the next byte is inside the limit and not the terminator. It stops before any character that would not fit in LF_FACESIZE - 1 bytes. Under a UTF-8 ANSI code page, IsDBCSLeadByte knows nothing of multi-byte sequences, so every byte counts as a whole character and the cut can land in the middle of one. Also, a lead byte whose trail falls beyond nMax or on the terminator is kept as a lone byte. I want to use the shared ANSI character rules (qel_ansi::Chars and mbcs_chars) that the list control, sorting and registry code are also moving to, instead of fixing this loop on its own. With them the work becomes two steps. First I take the given length with strnlen bounded by nMax and drop any character that is cut short there, using WholeLength. Then I cut that length to fit LF_FACESIZE - 1, using CutLength.

Edge cases a test should pin down: a name that fits exactly, a double-byte or four-byte UTF-8 character that straddles the LF_FACESIZE - 1 boundary, a lead byte as the last of nMax bytes, and an empty name. In each case the result must be terminated and end on a whole character.